The Dock icon step currently hands the main thread a PNG file path, and the main thread reads the file itself. The file can disappear between the check and the read, and file I/O ends up on the main thread. The file should be read and decoded once, off the main thread, and the main thread should only show the resulting picture.

Right now `apply_dock_icon` only checks that the file can be read and then posts the path to the main thread. There `set_dock_icon` takes the path and, probably in the real window shell, reads and decodes the file again. So the file is read twice, once on the main thread, and it can be gone by the time the main thread gets to it. I'll change the `core::Shell` interface so `set_dock_icon` takes an optional `platform::RgbaImage`. `apply_dock_icon` will decode the PNG before posting and move the picture into the main-thread step. If decoding fails, it logs to stderr and gives up.

In this file, `HeadlessShell` only has to record images instead of paths. Its `set_dock_icon`, `dock_icons()` and the member all move to `RgbaImage`, and the header changes to match. `WindowShell` also needs the new signature and real image handling.

Tests should compare decoded pictures, including nullopt for the default icon. They should also check that the step still shows the picture it read when the file is deleted while the main loop is busy.